The application's standard dialogs still show English button text such as "Cancel" and "Save" instead of Portuguese. A display name is also appended to every window caption, which users don't want. The toolkit's own dialogs should come up in Brazilian Portuguese, captions should show only their own title, and the test program should fail if either of these regresses.

Today the test program only checks the message-box recording. It requires two clicks, two recorded boxes, the first with the constraint-violation text and an Error icon, and then prints one pass/fail line. The application constructor sets a display name, so Qt appends that name to each caption. No qtbase translator is installed, so QDialogButtonBox shows English text. I am dropping the display name and installing a Portuguese (Brazil) translator from the Qt translations path, and setting the default locale to match. That belongs in application setup, so every dialog is covered without touching each screen.

The test should pin both outcomes. A QDialogButtonBox with Cancel and Save must read "Cancelar" and "Salvar". The application display name must equal the application name, which is what Qt reports when no display name is set. I fold both into the single pass/fail summary so the harness still sees one result. Each failure gets its own diagnostic line, and the Portuguese one prints the actual Cancel text, because a missing translations file is the likely cause when it fails. This probably depends on the test's application object going through the same translator installation, which still needs a look.